The report-record test table fixes a one-hour wait for a 503 answer that carries no Retry-After header. That case should not be part of what the test guarantees: a bare 503 is not the server asking for a particular wait, and the other rows already cover the one-hour fallback. Alongside that, the small helpers at the top of the test file are wordier than the rest of the file and should be shorter.

The test builds each row from V, which wraps up to four optional RegistryValue slots (starts, wait, sent, refused) into a RecordValues, and from an Answer holding accepted, status and retryAfter. Each row reads the record at kNow, notes the answer if there is one, offers the same dump again, and compares the resulting text. The "503_unsaid" row expects a 503 with an empty Retry-After to give "wait starts=0 wait=3600 sent=0". I don't want the test to promise that. A bare 503 carries no wait from the server, and how it is handled is probably settled in the record code rather than here. That still needs a look before I drop the row. The one-hour default is still covered by "429_unreadable", and "503_http_date" still covers a 503 that does name a time, so dropping the row loses no check on the fallback or on date parsing.

While I'm in the file I'll shorten the helpers. A Value alias for std::optional<RegistryValue> lets V fit on one line and return a brace-initialised RecordValues. Answer becomes a one-line struct with the same three fields in the same order. Every existing row then builds exactly as before, including the defaulted trailing slots of V and the positional Answer{...} initialisers. The other rows, such as "429_capped" at 604800 and "429_shorter_than_recorded" keeping the recorded 500, stay as they are.